The service-quote screen ("Orçamentos") shows its item grid with far too wide columns, so the Equipamento, Serviço and Preço columns overflow the window and force horizontal scrolling. The widths should be sensible pixel sizes in the same proportions, matching the other list screens.

FrmOrcamento passes its column specs to FrmMovimentoServico with widths of 4600, 4000 and 1900. Those numbers look like twips, while the grid probably applies them directly as pixel widths. That would make each visible column between 1900 and 4600 pixels wide. The cure is to express every width in pixels at 15 twips per pixel, rounded: 307, 267 and 127. This keeps the relative proportions. I prefer this to a conversion factor inside the shared grid code because the other screens are getting the same treatment in their own specs: FrmOrdem, the consulta forms and FrmEntradaEquipamento. A conversion in shared code would then apply twice.

The zero-width columns (ncodigo and nequipamento) must stay at 0 because they are hidden key columns. The titles, alignments, field names and trailing constructor arguments (12, 4, 2, 3) stay the same. A test should build the form and check that the visible column widths come out as 307, 267 and 127, and that the two key columns stay hidden.